Clearing the results grid cannot be undone today. One click throws away every result row, the full list of master results behind them, and the matches, searched and search-time counts. A long search is lost by mistake. Clearing should become a step the user can undo and redo like other grid edits. Undoing it should bring back the rows, the master results and the three counts exactly as they were.

At present, clearResults empties m_masterResults, calls Results::clearGrid, and sets the three count labels to "0". clearGrid now also empties the undo stack, so clearing wipes both the data and any history. The grid has gained an undo stack, and Results::removeRows pushes a row-removal command that takes an optional callback, which is called with true when the rows go and false when they come back. I want to route the clear through that so the grid rows get undo and redo handling from it. Things the grid does not own go in the callback: the master result lines and the label texts. On clear I move the master lines into a shared kept record, save each label's current text (guarding null labels), then zero them. On undo I move the lines back and restore the texts. Because the record is shared, it survives between undo and redo, and redo just clears again.

When there is at most the caption row (rowCount() <= 1), there is nothing to remove. removeRows would reject that range anyway, so I clear the master list and labels directly without pushing a step. A test should fill the grid, clear it, undo, and check the rows, master lines and counts. It should then redo, check that they are empty again, and check that an empty grid leaves the undo stack untouched.